The main window's "Aniversariantes" menu entry does nothing today, while "Cliente" opens the customer register. Choosing it should open the birthday window, which lists customers with birthdays, so staff can reach that list from the menu like the other customer screens.

The menuOpeners map ties menu ids to lambdas that open a window through ui::openWindow. Right now only id 4, "Cliente", is filled in. It builds a Tfrm_cadastro_cliente with the context, an empty argument and the main window as parent. Id 33, "Aniversariantes", has no entry, so the menu item cannot open anything. The birthday window Tfrm_niver exists as a class, and its constructor takes the context and a parent. The missing piece is the wiring in this map.

I add openers[33] in the same style as entry 4. It calls openWindow<customers::Tfrm_niver> with a factory that passes ctx and &main. I keep it to one opener per id. The window takes no caller document, so its constructor needs no extra argument. Parenting it to main lets a test find it with findChild. A test should build Tfrm_principal, call openers 4 and 33, and check that both windows are children of main and visible.